Tests can read what the developer log captures, but not what the user sees. Problems are now reported to users through the product's user log file, and tests need to check that log as the user reads it: only the problem lines, no developer lines, and no date in front of each line.

The support header has a console capture that keeps every line sent to the developer log. That is no longer enough. Problems such as a window that could not be shown, or a missing image range, now reach the user through the user log that openUserLog opens. A test needs to see that file's content and nothing more. I will add a small non-copyable capture. It opens the user log for the same company, folder and product names the tests already use for their settings store, so the file lands in the test's settings folder. It finds the file through userLogFilePath and turns that into a narrow path via UTF-8. I think that buffer ends in a null byte, but I need to check.

The capture deletes any file left by an earlier test. clear() deletes it again. The destructor closes the log with null names. Deleting only works if the log reopens or appends on each write rather than holding the file open, so I have to check how the logger writes.

When reading, each line loses a fixed-width date prefix, measured from a sample date string. A line shorter than that prefix would make substr throw. That would point to a wrong format, so a throw is fine.

Tests should check three things: a logged problem comes back as its exact text with no date, developer-only lines never show up, and after clear() the log reads as empty.